The player now weighs a frame's members in the package before it extracts them, so every frame tick pays an extra cost. The frame-timing benchmark does not measure this step. It should report that cost on its own, next to extraction, bitmap loading, window sizing and painting. That way we can see whether the new step slows playback of 1920x1080 frames, and how much.

Before each extraction, LoadFramePicture now builds a member list from the picture and, when it is a bare file name, the sound. It runs ExtractionCheck::Check against the package and the work folder and only extracts when the plan is ok. The benchmark file times extraction through BM_ExtractFramePicture and then loading, sizing and painting. It has nothing for the weighing, so the total it describes no longer matches what the player does. The header comment needs to say that weighing is part of the path, and the file needs the ExtractionCheck include.

I am adding a separate BM_WeighFrameMembers that calls Check on movie().package for SW002.bmp, the same frame the other benchmarks use. It runs against a fresh QTemporaryDir so that no extracted file sits in its way. I am not folding the check into BM_ExtractFramePicture, because then the two costs could not be told apart. The weighing should be far cheaper than extraction, so I report it in microseconds instead of milliseconds, with real time as elsewhere. It follows the existing pattern: skip with the movie's problem when the fixture is not ready, and skip with an error and break if the plan is ever refused. A refusal would mean the fixture or the check is wrong, not that the step is slow.